While the game is paused with the pause menu up, the picture does not change, yet the game loop keeps redrawing the whole scene every frame at the display's rate. That wastes CPU and GPU time, and so battery and fan noise, for nothing. Leaving a game paused should cost next to nothing. The pause screen must look exactly as before and react as promptly as before: to menu navigation, to anything that changes what it shows, and to the window being uncovered or resized, which may need a redraw.

Today `Partie::boucle` does the same thing every turn. It reads inputs, runs the 1/30 s steps that `Cadence` says are due, calls `image()` with the interpolation alpha, and then sleeps whatever `cadence.attente` asks. Nothing in it knows that the pause menu is up, so each frame clears, draws and swaps a picture identical to the last one. The steps must keep running, because they are what consume the inputs. Only the drawing is wasted.

I want a cheap, reliable test for "this frame would look like the last one drawn". A dirty flag set wherever something visible changes would be fragile, because the picture depends on many values spread across `Simulation`. So I'll make `etatVu()`, which gathers as numbers everything the picture draws from: the ball's position and its previous position, the aim and its previous value, the tint, score, displayed chrono, life, menu choice, checkpoint, loss state, falling flag, and the race positions when they exist. Both the current and the previous positions are in the list, so equal vectors mean the interpolation gives the same picture whatever alpha is. `image()` stores this vector in `vueDessinee` after swapping, and `immobile()` is true only when `getMenu()` and `getPause()` hold and the current vector equals the stored one.

When the frame is still, I skip `image()`, but I still call `instantane()` and count the frame, so snapshots and frame counts keep their meaning. Instead of delaying, the loop calls a new `sys::attendre`, which waits for an event or a timeout. The timeout must not fire before the next step's deadline, and never before the frame cap's next frame, so it is the larger of `cadence.attente(now)` and the time to `echeance(pasFaits())`. That time is computed signed and clamped at zero in case the deadline has already passed. If an event arrives, the window may have lost its contents, so `attendre` returns true and the next turn draws regardless. The same `redessiner` flag starts true, so the loop's first frame is always drawn.

`Systeme` needs `attendre`, with a plain delay by default. The SDL implementation returns true at once if its own event queue is non-empty, and otherwise uses `SDL_WaitEventTimeout`. The scripted system should end a frame without a swap, advance its clock, and count waits separately from swaps. A test should pause the game and check that the waits grow while the swaps stop. It should then check that moving the menu choice, or anything else that changes what the pause screen shows, brings a swap back on the next frame.